The drawing-layer benchmarks cover a drop-shadowed panel, text layouts rebuilt versus reused, and the one-time scaling of a large map. They say nothing about thin lines. Layers such as the greylines stroke many plain, thin polylines across the map, and there is now a way to draw these straight into a pixel buffer instead of through a Cairo path stroke. We need a benchmark that measures both ways on the same realistic curve and at a couple of thin widths. Without it we cannot confirm or track the speed difference.

The benchmark file currently times three drawing hot spots. None of them involves stroking a thin line. The new line raster exists to make greylines and paths several times cheaper than a Cairo path stroke. The header presents it as producing the same picture as Cairo's default stroke. So the useful measurement is a side-by-side run on identical input: the same curve, the same target size, the same colour and the same widths. That gives two benchmarks, one through CRenderTarget::DrawPolyline and one through CLineRaster::DrawPolyline.

The input should look like what the greylines actually hand over. That is a terminator-shaped curve across a 1920-pixel-wide map, simplified to roughly one point every 8 columns. I generate it as a sine around row 540 with amplitude 300, sampling x from 2 up to 1918 in steps of 8. Both benchmarks share one helper, so neither gets an easier curve. The target is a 1920×1080 bitmap. The colour is a half-transparent yellow: for Cairo it goes in a solid brush, and for the raster it is premultiplied with PremultipliedPixel, which is the form the raster expects.

The widths come in through the benchmark argument in half-pixels, with 1 and 3 giving 0.5 and 1.5 pixels. Google Benchmark arguments are integers, so half-pixels are what let fractional widths through. Both widths sit in the range the header names as the intended use.

For the raster, I take the bitmap's pixels once with PixelsOf, outside the timed loop. The clip is the full buffer, and I keep a single CLineRaster alive so its scratch memory is reused, as the header recommends. I leave out MarkDirty because nothing here draws the bitmap through Cairo afterwards. The results go in microseconds, since both runs are expected to be far shorter than the millisecond-scale map scaling. The file needs cmath for sin, vector for the points, and the LineRaster header. The opening comment should also gain a line describing the new case.